Several end-to-end test files each carry their own copy of the environment-variable lookup helper and of the psql command line with the PGPASSWORD setting. The copies have to be kept in step by hand. The tests should build the psql invocation in one shared place, so that a change to how psql is called happens once.

In this fixture, `PostgresExport` defines a file-local `Env` helper, plus members `PsqlArgs` and `PsqlEnv`. `PsqlArgs` builds the /usr/bin/psql argument list from the QUILLON_PG_HOST, PORT, USER and DATABASE variables. `PsqlEnv` sets PGPASSWORD from QUILLON_PG_PASSWORD. The other e2e test files repeat the same list, sometimes inline and sometimes as local variables or functions. I'm moving `Env`, `PsqlArgs` and `PsqlEnv` into the shared e2e helper source next to `BytesWrittenSoFar`, as free functions in `quillon::e2e`. Each test file then drops its local copy.

In this file, `Psql`, `SetUp` and `TearDown` keep calling `PsqlArgs()` and `PsqlEnv()` by the same names, so the fixture body needs no edits. The local members go away and the calls bind to the shared functions. The shared header probably needs declarations for all three, and I still need to check that. The anonymous namespace must not end up with a second `Env` that makes calls ambiguous. Callers that need `-c sql` add it to the returned vector. No new test is needed: the existing Postgres tests passing unchanged, or skipping when QUILLON_PG_PORT is unset, shows the behaviour is the same.